Today a picture's size gets different answers depending on its format. Every decode draws from one process-wide memory budget of 1152 MiB, or half the machine's memory when that is less. Some readers, such as lossless WebP, which keeps its own copy, and JPEG 2000, which uses four bytes a sample, need more than that for a picture other formats load without trouble. Those readers are refused with a vague "Not enough memory" message. A picture that fits within the program's limits should load in every format. When a picture is truly too large, the message should say so and give the sizes involved.

The budget holds one number, fLimit. Acquire returns NeverFits whenever bytes exceed fLimit minus what the calling thread already holds. A waiting request goes ahead only when it is at the front of the queue and fInUse plus bytes stays within fLimit. So the shared ceiling is also the most any single decode can ever take. With the default at 1152 MiB, a hungry reader given the largest accepted picture can never be granted, even on an idle machine with memory to spare.

I want a second ceiling, fAlone: what one request may hold while it is the only one. It is never below fLimit. The constructor and SetLimit take it as an optional argument, and 0 means "same as limit", so existing callers keep their behaviour. The NeverFits check, and the re-check after a lowered limit, compare against fAlone. The wait condition also lets the front request through when fInUse is 0. Because the queue is FIFO, requests behind an oversized one wait until it is given back. That keeps it from being starved by a stream of small requests. Simply raising the shared limit would be the obvious alternative, but it would let several big decodes run at once and defeat the purpose of the budget. DefaultAloneLimit is 6 GiB, or half the machine's memory when that is less, which covers 20 bytes a pixel for a four-component JPEG 2000. The half-the-machine computation moves into a shared helper so both defaults use it, and Process() builds the budget with both values.

There are edge cases. A thread that already holds memory still bypasses the queue, but its total must now stay within fAlone instead of fLimit. Lowering limits through SetLimit recomputes fAlone with the max, so it can never fall below the limit. Other code has to change too. The NeverFits path in ImageCodecs::Reserve should report the byte count against AloneLimit() in a new "too large to load" message. The test helper must restore both defaults. The fuzzer should pin the budget to DefaultLimit alone, because its memory cap sits below the alone limit.

Tests should check two things. First, one picture size loads in every format even when a reader needs more than the shared limit. Second, what each reader draws from the budget matches its measured peak resident growth. The refusal test should now expect the "is too large to load" wording.